Estimating motion along a logged track costs a cosine for every pair of fixes compared. The glide and circle-wind analyses compare many nearby pairs, so the trigonometry repeats for the same fixes again and again. I want each fix's latitude cosine to be worked out once and shared by every comparison involving that fix. The ground distances must stay as accurate as they are now within rounding and a tiny bound, because speeds and wind estimates depend on them.

In motionsOf, each window from lo to hi calls displacement on its two end fixes. That probably ends in wayBetween, which takes the cosine of the pair's mean latitude on every call. Both window ends only move forward, but a fix can still appear in several windows, so the same latitudes go through std::cos repeatedly. trackAt in the circle-wind code does the same for the neighbours of every fix. Neither mean latitude nor cosine can be cached per fix as things stand, because the mean depends on the pair. I get around that by using the mean of the two fixes' cosines in place of the cosine of their mean. The relative error is about d²/8 for latitudes d radians apart, roughly 3 parts in 10^9 over a kilometre north to south, far below anything a logged position can resolve. Recovering the exact cosine of the mean from per-fix values would need sines and a square root, which costs more than it saves. I keep the exact two-argument wayBetween for other callers and add an overload that takes the cosines.

motionsOf fills a cosines vector with std::transform before the window pass. I still need to check that <algorithm> is included in this file. The north component is unchanged, and the repeated-fix guard on seconds still runs first. The test should compare both forms on east, north, and diagonal legs in both hemispheres and on the equator. It should require the north components to be exactly equal and the east components to agree within 1e-4 plus 4e-9 of their size.